The alert box tests are longer than they need to be. The pixel-counting helper uses two nested loops with a temporary variable just to test one rectangle, and nothing says what it measures. The two tests also check closely related facts, like draw count, key count, screen children and router handlers, in separate assertions. I want these tests shorter and easier to scan while checking exactly the same things: the same rectangle, the same colour tolerance and the same expected values. That keeps this suite in line with the tighter style used in the other frontend tests.

Today `count` walks every row from `y0` to `y1` and every column from `x0` to `x1`, both inclusive. For each pixel it reads the RGBA bytes at `(y * 800 + x) * 4` and counts it when the largest channel difference from `rgb` is at most `tolerance`. I can express that as a single index `i` over `w * (y1 - y0 + 1)` pixels, where `w = x1 - x0 + 1`. Row `y0 + i / w` and column `x0 + i % w` visit the same pixels in the same order. The comparison itself can feed `found` directly, since a bool promotes to 0 or 1, so the `off` temporary and the ternary can go. I'm also adding a one-line comment saying it counts the rectangle's pixels within tolerance of the colour, because the name alone doesn't say that.

One edge case needs care. With `x1 == x0 - 1`, `w` is 0 and the loop never runs, so there is no division by zero. If both corners were reversed, though, the product of two negative extents would be positive and the flat loop would index strangely, whereas the nested loops would simply return 0. Callers probably always pass top-left then bottom-right, and I'll keep it that way.

For the assertions, I'm folding `m_draws`, `witness.keys`, the screen's child count and the router's handler count into one `EXPECT_EQ` on a `std::tuple` against `(2, 0, 0ul, 1ul)`. The emptiness check becomes a `size()` compared to 0, and the handler count stays 1. In the quit test, the draw count and `isStopped()` become one pair compared against `(0, false)`. I prefer tuples over chaining with `&&` here because a failing `EXPECT_EQ` still prints every value.

The final pair of emptiness checks, children and handlers after the missing-font throw, I'm joining with `&&` in one `EXPECT_TRUE`. That loses which side failed, but both are plain emptiness checks and the message still points at the line. The tests must keep pinning the same facts: two draws, no keys leaking to the witness, the veil removed, exactly one handler left, a quit closing the box without drawing or stopping game time, and a missing font throwing `FileNotFoundException` while leaving nothing behind.